The message saying a scale list has the wrong number of values for the channels is built in two places: option parsing and channel setup. The two copies can drift apart. The wording, including the decimal-comma hint, should be the same whichever check catches the mismatch.

Today parse_options builds the message inline when columns is given explicitly, there is more than one scale value, and the count differs from arg_columns. setup_channels builds the same text again when nscale is more than 1 and differs from ncol, and passes true to usage_error. Each copy also calls decimal_comma_reading twice, once to test for empty and once to insert it. The text is the option name, the count, the channel count, "give one, or one per channel", and an optional hint to write the number with a decimal point. Any change to this wording has to be made twice.

I'll put the text in one function, scale_count_fault, that takes the channel count as std::int64_t, because both callers have a different count (arg_columns, ncol) while the scale list comes from cmd. The int64 parameter covers both callers' types. The function reads decimal_comma_reading once into a local. I'll declare it in the header next to decimal_comma_reading so setup_channels can call it. Each caller keeps its own condition and its own usage_error flag, so when each error fires does not change. A test should pin down that both paths produce identical text, with and without the decimal-comma hint.